Two things go wrong at the end of an uninstall. The installed file list, Uninstall.lst, does not leave together with the uninstaller. It is the record of the job, so it should stay until the uninstaller has ended, then go along with the program and its folder. When a run is cut short, that record is what lets the job be finished later. Separately, an elevated run whose private script folder survives should not add an entry to the machine's pending rename operations. An empty leftover folder is enough, and a later run can remove it.

Today StartSelfRemoval takes the uninstaller's path, its folder and the silent flag. The script it writes removes the executable and then removes the folder once it is empty. The SelfRemovalRun fixture builds an installation with only a copy of Uninstall.exe in it, so the list never comes into play. The elevated test also allows for Wine's cmd, which holds its script open to the end, so the private folder can survive. It accepts that case only if the folder is empty and its path appears in the pending rename entries, scheduled for deletion with an empty target.

The list must last as long as the job can still be resumed. If the uninstaller deleted it during its own run, a run cut short after that point would leave no record. The uninstall entry is already being kept until the files are gone, since its quiet uninstall command is how an interrupted run is finished. So the last step that can remove the list is the script that runs after the uninstaller exits. I pass the list path into StartSelfRemoval. The script deletes the list right after its pause and before it removes the program. One consequence is that the folder can only end up empty if the list goes first, and the existing "emptied" expectations rely on that.

The script cannot always name the list exactly. The script-builder tests cover this: a path whose characters do not fit the console code page, a path containing a wildcard character, or no path at all produces no delete line, and the list stays. A percent sign in the path is doubled, as everywhere else in the script. Those cases belong to the builder tests. In this fixture I only need a plainly named list, so MakeInstallation writes Uninstall.lst containing just "Uninstall.exe" next to the copied executable. The fixture keeps that path in a new member so Start can hand it to StartSelfRemoval and the checks can look for it afterwards.

For the elevated case I am dropping the restart scheduling. Writing the private folder into PendingFileRenameOperations changes a machine-wide value just to clean up an empty folder. The plan is for the next elevated run to sweep such leftovers instead. Whether that sweep exists and how it picks its folders still needs a look in the removal code. The test should no longer search the entries for the folder. It should instead require that the pending rename entries after the run equal those before it.

The snapshot has to be taken inside the PendingRenamesGuard, right after the guard is set up and before MakeInstallation. Anything the test setup itself schedules would otherwise blur the comparison. The comment on the surviving folder should state the new rule plainly: an empty folder left for the next elevated run to sweep, never scheduled by name. The emptiness check on the surviving folder stays.

In RemovesExactlyTheExecutableAndTheEmptyFolder, once the executable is gone and the scripts are cleaned up, the test should assert that the list no longer exists, with a message that the list goes with the program. The existing checks stay as they are: decoys survive, and the folder remains only when it was not emptied. Together with the unchanged pending rename entries, that pins down both behaviours.